When a form hides, any control under the pointer never hears that the pointer left it. Because of this, a hot-tracked button that was clicked to close a dialog still shows as hot when the dialog opens again, even if the pointer is now somewhere else. Hiding a window should end the pointer's stay in its controls. Each control the pointer is actually inside should get exactly one leave notice, and controls the pointer already left should get none.

Today a control learns of crossings only through CM_MOUSEENTER and CM_MOUSELEAVE, and nothing records whether it currently holds the pointer. TCustomForm::HideWindow runs DoHide, clears keyboard focus and hides the widget. The window system sends no leave when the widget goes away, so a button's hot state survives the hide. The fix is to track the inside state in Perform, the single path every crossing goes through, whether it comes from the system or from a test. HideWindow then walks the form's control tree and sends CM_MOUSELEAVE to each control still marked inside. It has to do this before DoHide. I collect weak references first and send afterwards, because a leave handler might destroy a control or change the tree during the walk. Since the leave message clears the flag, a second hide sends nothing, so the leave cannot be sent twice.

The test should set up enter and leave handlers on three controls. It enters the custom control, then enters and leaves the edit, and the Ok button is never entered. After that it hides, shows and hides again. The expected sequence is exactly four events: enter custom, enter edit, leave edit, and one leave for custom. That pins down both "once" and "only the controls that are inside". A separate button test probably also checks that no hot face remains on reshow, with and without the slow fade.